Four places change the settings file the same way: the password dialog, the options dialog, the language chooser and the first start on the board. Each one reloads the file as it is now, edits it, saves it, and reports a read or write failure. That code is copied in each place, and the copies have already drifted. The password and options dialogs report through showError, while the others go through the platform. I want one shared way to do this so every caller behaves the same.

Right now PasswordChangeDialog::accept asks for confirmation. It then builds the path from settingsFileName, loads a fresh SettingsFile, calls setPassword with the new text and passwordRandom(), and saves. A DataFileError is sent to showError before it returns without accepting. It reloads rather than editing m_state.settings because a restore or another window may have changed the file since the board read it. OptionsDialog, LanguageChooser and BoardWindow::onActivated each repeat that try/load/edit/save/catch block. Only the edit in the middle differs, so a shared ProgramState helper fits. It takes the parent widget and a callback that edits the SettingsFile, and it returns false after it has shown the message through platform->showError and message(error). I prefer this to a per-dialog base helper because BoardWindow is not a dialog. The comment about why it reloads moves to the helper's declaration.

The password dialog then keeps its flow: it returns early on failure, and on success it accepts and restarts the board. BoardWindow ignores the result and copies the changed settings inside the callback, so that copy happens before the save and stays even when the save fails. It is worth checking whether showError here was formatting the message differently from platform->showError. Tests should pin down three things. A failed save must leave the dialog open and skip the restart. The file's other lines must be kept. The new password must be written.